The audio source tests are split across two slots that each set up their own rig for closely related behaviour. The failure case is also checked weakly: after a failed listing it only confirms the list still has one entry, not that it is the same list. I want one test that walks the whole sequence: list the sources, fail a listing, recover, and clear. It should prove that a failed refresh keeps exactly the last list.

Right now the first slot refreshes with two workspace applications and expects a single AudioSource for com.example.meet with {11, 12}. It then clears the applications and expects an empty list. listingFailureKeepsTheList builds a second Rig, lists meet, turns off hardware->tapsSupported, refreshes, and checks the PipeWire error message. But it only asserts that audioSources().size() is 1. A regression that replaced the entry with something else of the same count would slip through.

I'll fold the failure check into the first slot. I'll hold the expected meet list in a const local so the same value serves the first comparison and the post-failure comparison. A comment will mark the point where a failed listing keeps the last list. Then I'll turn tapsSupported back on, clear the applications, refresh, and expect an empty list. That keeps the "applications gone" case and also shows that listing works again after the failure. I won't re-check error() after that last refresh, because whether a later successful refresh clears the error is not something I want to pin down here. The second slot goes away, so this runs with one rig less. These other test files are being trimmed in the same pass, but nothing else in this one needs to change.